Callers that grow a pipe's buffer have no way to learn the size the buffer actually ended up with. So they query it a second time, or never learn it at all. The reader should know its pipe's real capacity from the moment it sets up the input. Both callers should share one answer and not each work it out alone.

Right now enlarge_pipe returns nothing. It reads F_GETPIPE_SZ and asks for F_SETPIPE_SZ only when the current size is below the request. If the kernel refuses, that refusal is dropped. So out_writer calls it and then queries F_GETPIPE_SZ a second time, clamping the result at 0. reader_main repeats the fstat/S_ISFIFO check and queries it again too. I'll have enlarge_pipe return the resulting size instead. If GETPIPE_SZ fails, meaning the fd is no pipe, it returns 0. If the pipe is already big enough, it returns the current size. Otherwise it returns what F_SETPIPE_SZ returns, or the old size if that call fails. Without F_SETPIPE_SZ it returns 0.

The header comment needs the new contract, and input_source gets a pipe_cap field set in set_piece. I probably still need to check that set_piece runs before reader_main reads that field. Tests should cover three cases: a refused enlarge gives back the old size, a pipe that is already large is left unchanged, and a regular file gives 0.